Today the generator only writes the data block as a Step 7 STL/AWL source. Users who work in TIA Portal have to convert that source by hand before they can import it. They want to choose on the general page of the window whether the block is written for classic STL or for TIA Portal. The choice should be remembered between runs, and a command-line choice should take precedence over it. The save dialog should offer the matching file type and ending. Block names should be checked by the rules of the chosen system. A TIA user should also be told where the block number is set, because a TIA source does not carry it.

Today the general page has no way to pick a target system. `MenuErzeugenClick` always applies the classic rules to the name: it rejects a blank (text 9205), and it rejects an empty name or one longer than 8 characters (9204). `ApplyWindowTexts` always sets `SaveDialog.Filter` to text 9682, and the save dialog assumes an `.awl` ending. The generator side is learning a TIA form, carried in `GenerationInputs::Form`, and `ProgramState` now holds `Form` and `FormChosen` from the command line. The window still has no way to choose the form or pass it on.

I'm adding a combo box under the explanation on `TaShAllgem`, with a buddy label so it has a mnemonic. Each item stores the `SourceForm` value as user data, and `CurrentForm` reads the index. I considered two radio buttons, but the page is tight and a combo box fits the layout of the other fields. The item texts (1691, 1692) and the label (1690) go through `ApplyWindowTexts`, so they update when the flag buttons change the language.

At startup, `FormCreate` takes `state_.Form` when `FormChosen` is set. Otherwise it reads the settings value `kFormValue` and treats anything that matches "TIA" by `SameName` as TIA; everything else is STL. I set the index under a `QSignalBlocker` so startup neither writes the setting back nor triggers the change handler. `FormBoxChange` writes "TIA" or "STL" to the settings and swallows a write failure, because the choice still holds for this run.

The save dialog needs to follow the form in a few places, so I'm putting that in one helper, `ApplySaveDialogForm`. It sets the filter (1693 or 9682) and a lower-case default extension, "db" or "awl". Lower case matters on case-sensitive file systems, because the overwrite question has to see the same name the file will get. The helper also swaps a placeholder "*.awl" or "*.db" file name. `PrepareSaveDialog` calls it first. When a file was already written in this run, it replaces an `.AWL` or `.DB` ending (compared upper-cased) with the current default, so switching forms doesn't suggest the wrong ending. Any other ending is left alone.

Name validation splits by form. TIA names the block with a quoted symbol, so only an empty name or one containing a double quote is rejected, with text 1694. The STL checks for blanks and the 8-character limit now apply only to STL. The generator also refuses non-ASCII names and block names over 125 characters for TIA, so the window doesn't need to duplicate those checks. `Inputs` now passes `Form` and `state_.Tables.NonRetain`. After a successful TIA write, an information box (1695) names the file and the block number, because the TIA source leaves out `DATA_BLOCK DB n` and the user has to set the number on import.

The read-back tests and the fuzzer already cover equivalence: TIA output read back must assign the same values as STL. On the window side, a test should check that the command-line form overrides the stored one, and that switching the form changes the filter, the default extension and the suggested `.awl`/`.db` ending. It should also check the TIA name rules: blanks and long names are accepted, while an empty name or one with a quote is rejected. I still need to check whether the other language resources define texts 1690 to 1695 and 9920/9921.